The samples window hands the chart around as SVG text. It builds an SVG string from the sheet, and then the screen view, the PNG export and the printed page each parse that string back to paint it. The painter only understands a narrow subset of SVG, so the way the chart looks depends on a private text format that nobody reads by eye.

I want the window, the exporter and the printer to work from the chart's own description of its marks. SVG should be produced only when the user exports an SVG file, and that file's content should stay the same.

Today `showAnalysis` stores `QByteArray::fromStdString(sheet.svg())` in the chart view when there is a summary, and an empty array otherwise. `chartExportPath` checks `isEmpty()` on those bytes. `exportSvg` writes the bytes to disk. `exportPng` takes the drawing's size from `ChartSize` and calls `PaintChart` on the same bytes. `print` passes `toStdString()` of the bytes into `PrintTable`. The chart has a structured form inside the core, but it goes through text on its way to every consumer, and the painter has to parse that text back.

The sheet now returns a `ChartScene` from `chart()`, which is empty when there is no summary. `PaintChart` and the print path take the scene directly, with `ChartSize` gone. So this window should hold a scene, not bytes. `showAnalysis` becomes `setChart(sheet.chart())`, and the "no summary" case is already handled by the sheet returning an empty scene. The emptiness check in `chartExportPath` becomes `empty()`. For the PNG, I read `width` and `height` off the scene and keep the doubled resolution and the white fill. `print` passes the scene into `PrintTable`.

SVG export is the only place that still needs text. There I call `ChartSvg` on the scene and convert the result to a `QByteArray` for `writeFile`, which needs the `samples/chart_svg.h` include. I could keep bytes in the view and convert at each use, but that would mean parsing SVG just to paint it, which is the thing I am trying to remove. The chart view widget's `chart()`/`setChart` presumably change to hold a scene by value, and `PrintTable`'s signature needs a look, since the print entry point now takes a scene pointer that may be null. The empty-scene guard matters in two places: export warns instead of writing, and printing still gets the rows without a chart.

For tests, the widget test that fed hand-written SVG into `PaintChart` no longer applies. The core tests should pin the scene's meaning instead: its texts, title and the ink of its marks. The window tests should still show the exported PNG being inked with the chart, and the chart view centring correctly.